Reading a configuration image pauses 50 ms per block for both Input8 and RS232 devices, but each kind's device expects that pause at a different moment. The Input8 expects it between the block request and the acknowledgement. The RS232 expects it after the block has arrived, covering its turnaround, acknowledgement and reply. The existing read test checks only how many pauses happen, not where they fall. Pin both placements so a regression in either one is caught.

ReadConfigImage takes a kind profile, an address and the services. For each block it sends a CONFIG_BLOCK_READ and pauses. The existing test shows that Input8 takes fifteen blocks with 50 ms pauses. A check on elapsed time can't tell the two orderings apart, because the same number of pauses adds up to the same total either way. Only when each pause starts, relative to its request, shows which ordering ran. So the test compares each entry in timelineClock.pauseStarts with the atMicros of the matching heard read request.

For Input8 the pause should start almost at once, under 1000 µs after the request. For RS232 it should start only after the reply could have crossed the line. That means later than SimDevice::DEFAULT_TURNAROUND_MICROS plus 40 SimBus::BYTE_MICROS, which I take to be a safe lower bound on a block reply's length.

I'll make it one table-driven test over both kinds, using Input8TransferProfile and RS232TransferProfile at their addresses, with SCOPED_TRACE naming each case. The bus record and pause list have to be cleared between cases, or the second case indexes the first case's data. I also assert that the number of heard requests equals the profile's readRequests and that there is exactly one pause per request, so indexing by block is sound. After the first failing case the loop stops, so one broken kind doesn't bury the output in noise. I expect the read code itself to need no change here, though I should confirm that the RS232 profile really places its pause after the reply.